The source tree does not match the project's formatter style. Trailing comments on consecutive member declarations sit in uneven columns, and lines run past the column limit. The code should be brought into the formatted layout so formatting checks pass and diffs stay clean.

In TscTreeNode, the trailing comments on the QString members Code, NewCode, Ident and Label start two columns earlier than the comment on the `double Length = 0;` line that follows them. A column-aligning formatter treats the consecutive declarations as one block and lines their comments up to a single column. The other files in this pass show the same style rules being applied: long lines are wrapped, project headers move after system and Qt includes, and short one-line function bodies are broken onto separate lines. So this file only needs its comment column brought in line.

I am changing whitespace only. The member names, types and defaults, including `Owner = nullptr`, `Length = 0` and the `Parent` and `Left` pointers, stay the same, so behaviour cannot change. Hand-tweaking the spacing would just drift again, so I'll accept what the formatter produces. The test is simply that the build still passes and that a formatter check leaves this file untouched.